While the wizard's first activation runs its checks, Next is disabled. Afterwards it should come back only if the page on screen allows it. For example, a License page that requires accepting the agreement must keep Next disabled until the box is ticked. Otherwise the user could skip the acceptance.

A page can currently answer Enter, Focus, Leave and LeaveBack, but nothing can ask it whether Next should be enabled. LicensePage works this out inline in its OnCommand handler, by checking IsDlgButtonChecked on the accept box. Whatever re-enables Next after the first activation therefore cannot consult the page. I add a virtual NextAllowed to the page base class, defaulting to true so that other pages keep today's behaviour. LicensePage overrides it: Next is allowed when acceptance is not used, or when the box is ticked. Its OnCommand then calls the override, so the rule lives in one place. I prefer this to having the wizard inspect the license checkbox itself, which would leak one page's controls into the run logic.

WizardRun needs an after-activation step. It finds the current page, returns if there is none, and sets Next from NextAllowed. It also starts the install when the Installing page comes first, and records that activation happened.

The Wine tests now wait for the button reading "Install" on a Welcome-only package instead of "Next >" or "Go On >". A further test should pin down that, with the accept flag set, Next stays disabled until the box is ticked.